When the window's saved position points at a screen that is no longer attached, such as an unplugged second monitor, the program opens the window at those coordinates anyway. The window then sits somewhere nobody can see or reach. On startup, a saved place that lies on no current screen should instead put the whole window on the primary screen's work area. A saved place that still touches a screen stays as it is.

Today ReadSettings reads the stored WindowLoc from the settings file and, if one exists, passes its left, top, right and bottom straight to MoveWindow. Nothing checks those numbers against the monitors that exist now, so a rectangle saved on a screen that has since been removed leaves the window out of reach. I want one small helper that first asks MonitorFromRect with MONITOR_DEFAULTTONULL whether the rectangle lies on any screen. If it does, the stored place is kept as is, even when it only partly overlaps. If it doesn't, I fetch the primary work area with SPI_GETWORKAREA and fit the rectangle inside it using zk::PlaceInside. Keeping the fitting in a plain zk::Rect function means it can be tested without Win32. If SystemParametersInfoA fails, I fall back to the stored place rather than guess.

ReadSettings still returns early when the file has no location. Tests for PlaceInside should cover a rectangle wholly outside the area, one partly outside, one already inside (which should be unchanged), and one bigger than the area, so the whole window ends up on screen. The clock tick also needs to call WatchEngine each tick, and that function probably still needs checking where it is defined.